The promotion letter handling keeps two separate hand-written switches, one from letter to piece type and one from piece type back to letter. They must agree but nothing enforces it, so adding or fixing a piece in one can silently break round-tripping through the other. A single shared mapping is wanted, with behaviour unchanged: q, r, b, n in either case accepted, and lowercase output.

Right now type_of_letter matches 'q', 'r', 'b' and 'n' in both cases and returns type_queen, type_rook, type_bishop or type_knight, or 0 for anything else. letter_of_type does the reverse, emitting lowercase or 0. I want one string indexed by piece type, with the four letters at the type values and filler before them. Both directions then read from it, bounded by type_rook and type_queen. This only works if the four promotion types are consecutive and in that order, rook, knight, bishop, queen. I need to check the enum before relying on it, and a comment on the table should state the assumption.

For edge cases, a failed find returns npos, which lies above type_queen, so it maps to 0. The filler character sits below type_rook, so passing it also gives 0 and not a bogus type. I cast to unsigned char before std::tolower to avoid undefined behaviour on negative chars, and add <cctype>. I should also confirm <string_view> is reachable here. Tests should round-trip all four types, accept upper and lower case, reject the filler, 'k', 'p' and a high-bit byte, and return 0 for type 0 and types above queen.